A save re-examines its folder for leftovers of killed saves whenever something other than this process's saves has changed the folder. In a folder that other programs touch often, every save therefore pays for a full look. A hidden new file that another process's still-running save holds cannot be removed, and nothing makes sure it is looked at again once that save ends. Saves should cost the same whatever other programs do in the folder, and such held leftovers should still be cleaned up later.

Today a save's look at its folder depends only on the folder's identity and modification time. `g_saved` keeps, per folder path, the `FolderState` (device, inode, mtime) that the last look or save left, and a save sweeps again whenever the current state differs. `RemoveHidden` skips a hidden file whose lock it cannot take and reports nothing, so `SweepLeftovers` cannot tell "nothing left" from "something left to a live save". That has two costs. A folder that another program keeps changing makes every save sweep. A hidden file held by a running save is only looked at again if the folder changes once more, which probably does not happen if that save is killed.

I plan to have `RemoveHidden` return whether a lock was held and pass that out of `SweepLeftovers` through an optional `held` pointer, so that callers which do not care stay as they are. `g_saved` then stores a `FolderLook`: the state, the monotonic time `at` when the look began, and a `due` flag for a look that is owed. A save looks again when the state differs or `due` is set, and never sooner than `kLookSpacingMs` (2000 ms) after `at`. A plain time-based retry alone would ignore real changes. Keeping only the mtime check would leave the cost problem in place. The header comment and the `SweepForSave` description have to say this. Reads keep their own rule: the next read retries a look it could not finish.

To make this testable, `TestHooks` gets `clockMs`, which stands in for the monotonic clock, and `folderLook`, which is called at each look. A test should pin down several things. Repeated outside changes within the spacing window give one look. A look is made again once the clock moves past 2000 ms. A held hidden file, which probably needs a lock taken by a second descriptor or process, sets the owed look, and a later save removes the file once the holder is gone.